When several GL devices exist side by side, for example a headless device next to a raw context or another device, destroying a texture, buffer or program deletes its GL name in whatever context happens to be current. That context may hold an unrelated object under the same name, which then silently disappears. Callers work around this today by making the device current before tearing it down. Every device resource should only ever be deleted in its own device's context, whenever and wherever it is released, and device destruction should not disturb the caller's current context.

Right now each resource calls glDeleteTextures, glDeleteBuffers or glDeleteProgram straight from its destructor. The only guard is shared_->alive, and programs do not even have that. GL names are per context, so a texture freed while another context is current deletes whatever that context calls by the same number. The device destructor has the same problem, because it deletes its back buffer, samplers and VAO in whatever context is current. The DeviceOverlay test wrapper papers over this by calling MakeCurrent before destruction. The cure belongs in GlShared, which every texture and buffer already holds. I give GlShared a pointer to the device's GlContext and have it own freeing. If our context is current, the object is deleted now. If not, the name is queued and deleted later, in DeleteWaiting, once our context is current again. That happens in MakeCurrent, in Present when IsCurrent holds, and during Reset through MakeCurrent. GlProgram needs a shared pointer for this, so LinkProgram takes one, and both the ff program cache and the effect pass it.

GlContext gains IsCurrent, which defaults to true for contexts that cannot tell, along with Borrow and Return. With these the device destructor can switch to its own context, release its held resources, flush the queue, delete its own objects, mark the shared state dead and restore the previous context. If Borrow fails, nothing is deleted, and the context takes its objects with it. After alive goes false, resources freed late are ignored. A test should create two devices with overlapping names, free a resource of one while the other is current, and check that the other's object survives. It should also check that the queued name is deleted once the owner becomes current again. The overlay destructor workaround can then go.